When two account exports are concatenated, a UTF-8 byte-order mark ends up at the start of a line inside the file. That mark currently becomes part of the account's name. The list then shows a different "Administrator", ticking and searching miss it, and duplicate detection does not see that it is the same account. Every command should ignore leading marks and see the same account, while the rewritten file keeps each line's bytes unchanged.

Today the header declares separatorIndex, logonPart, dnPart and itemName over the raw line. logonPart is the text before the first TAB, else before the first semicolon. dnPart is everything after it, or the whole line when there is no separator. Nothing strips a mark that sits inside the file, so "\xEF\xBB\xBF" followed by "carl;CN=c" yields a logon beginning with the mark bytes. There can be more than one mark, since a file joined twice gives two. I want one place that removes all leading marks: lineContent(line). I also want a splitLine that returns both parts of that content together, so every name and DN is derived the same way rather than each caller stripping on its own. utf8Bom moves above these declarations. The file rewrite should keep using the raw line.

logonPart, dnPart and itemName probably should now route through splitLine, which needs a look in the implementation. Tests should pin down several things. A line with a mark still shows "carl" in the check list. Two ticked "carl" lines, one with one mark and one with two, are refused as duplicates. A line without a separator yields the content with no mark as its DN.